The window tests lean on shared helper headers: a fake window system, a fake stream, a coloured-image builder and a JPEG decoder. Each is used by only one or two test files, so readers have to jump between files to see what a test actually fakes. Each test file should define only the helpers it uses. The watch test that waits for a late frame should not depend on a tight timeout margin that load can break. The suite should also be leaner: the standard-input command loop test, repetitive field checks and an unused window-type option should go.

Right now the watch tests pull `testing::FakeStream` and `testing::solid` from a shared fake-system header. The program tests take `testing::FakeWindowSystem` from the same header, and the encode tests use `testing::decodeJpeg` from a JPEG helper header. Each helper has one or two callers. A reader of the watch test has to open another file to learn that the stream hands out queued grabs and then reports stopped. I want each test file to carry the small fakes it needs, so the shared headers can probably be dropped. I still need to check the build files for anything else that lists or includes them.

In the watch file, the local `FakeStream` keeps the same contract the capture test relies on. It pops the front grab and counts calls. Once the queue is empty it returns `Status::stopped`, which is why `calls` comes out at 3 after one frame and one noFrame. The colour arguments to `solid` are never checked here, so a local `solid(width, height)` that builds a zeroed RGBA buffer through `Image::of` is enough.

The snapshot test currently uses one store with a 150ms timeout for both halves. The first snapshot has to give up with "no frame". The second has to see a frame offered from a thread after 50ms. That leaves only about 100ms of slack before the second call also gives up, which is fragile on a loaded machine. I'll split it. A throwaway store with 100ms checks the give-up path. A second store with a 60s timeout checks that snapshot returns as soon as the frame arrives. That half only takes as long as the offer does, and it can no longer time out by accident.

I'm dropping the pipe-based `serve` helper and `QuitAndEndOfInputEndTheLoop` from this file. That loses direct coverage of `serveCommands`, both quit stopping later lines and an unterminated last line still counting. I need to check whether that behaviour is exercised elsewhere before settling on this. In the program tests, the single watch-start failure becomes a table of display failures: capture failing on the image, missing shareable content reported as unknown, and the stream failing to start. Each case must exit with status 1, print exactly its message, and leave stdout empty. The fake moves into that file and also gains an `image` outcome, so the capture paths can be driven. The JPEG decoder moves into the encode test as a local turbojpeg wrapper that returns an empty result on failure. The command-line test compares the four fields at once with `std::tie`.

In the X test client, the `normal` window type seems unused, so `--type` accepts only dialog or dock. I'll choose the atom directly: dock maps to the dock type, and anything else maps to dialog. That drops the formatted name buffer. Any script passing `--type normal` still needs a look, because it would now get a dialog window.